Today "this trie was checked and finished" is only a rule written in comments. The fuzzy matchers and the walk read walk_edges and the child arrays without bounds checks. They assume finish_trie ran first, and they only have a REQUIRES note and a runtime require_finished throw to back that up. Any plain Trie can be handed to them, so a caller that skips finishing compiles fine and then reads out of bounds. I want the compiler to reject passing an unfinished trie to these readers. decode, assemble_trie and finish_trie should hand back a trie that the readers accept as it is.

At the moment, Trie is one struct for every stage. A freshly assembled trie, a decoded one and one that went through finish_trie all have the same type. Only finish_trie fills walk_edges, max_depth and the forward_backward holder, and the comment on those fields says that "a trie that has them was checked". The matchers (fuzzy_match, fuzzy_match_nodes, fuzzy_match_video, walk, walk_from_root) take const Trie&. Their guarantee is a REQUIRES line saying the trie was accepted by check_trie and indexed by index_edges. The only enforcement is require_finished, which throws InternalFailure when forward_backward is null. edges_below sits on Trie too and indexes walk_edges[edge] directly.

The real issue is that an invariant the type system could carry lives only in prose. I want a type that only finish_trie can produce. The readers that skip bounds checks will take that type, and the signature then says what the REQUIRES line used to say.

I considered a wrapper that holds a Trie as a member. That would make every reader write trie.inner.edges(...) and lose the plain-Trie API, and propagate, encode and node_count are still wanted on the finished form. So I go with a class FinishedTrie that inherits publicly from Trie. Its converting constructor from Trie&& is private, and finish_trie is its only friend. Copying is deleted implicitly once I declare the move constructor and move assignment as defaults, which is fine because the unique_ptr holder already made Trie move-only. edges_below moves onto FinishedTrie, since it reads walk_edges blindly. Anything that only needs the data still takes const Trie&, and a FinishedTrie binds to that through the base.

Public inheritance leaves a hole: the fields are public, so code can still mutate a FinishedTrie's vectors. assemble_trie's propagate call is one example. I accept that. The point is to stop unfinished tries from reaching the walk, not to freeze the data. require_finished stays, but it now takes a FinishedTrie. Its comment should change to say it catches a holder that was taken away after finishing, which only tests do. A moved-from FinishedTrie has no nodes, and the walk's "no nodes gives no matches" path already covers that. I will write this on the class.

Inside finish_trie I check, then run index_edges on the plain Trie, then move it into the FinishedTrie and set max_depth and forward_backward on it. deepest_visible_depth then takes const FinishedTrie&. Trie::decode must return Result<FinishedTrie>, which needs a forward declaration above Trie, and I also add <utility> for the std::move in the private constructor. Further out, assemble_trie's return type, the matcher and walk signatures (with their REQUIRES text trimmed down to the UTF-8 and non-empty conditions), and the benchmark's build_trie and serve all switch to the new type. Any other callers that hold a Result<Trie> from decode or finish_trie still need a look.

For tests, I want a check that the compiler refuses a FinishedTrie built from a Trie outside finish_trie, and refuses a plain Trie passed to fuzzy_match. A static_assert on is_constructible and is_copy_constructible would cover the constructor and copy parts. At runtime, a decode round-trip should still give matches, and a malformed trie should still come back as check_trie's ValueError. A moved-from FinishedTrie should still give no matches, and require_finished should still throw once forward_backward has been reset.